Creating or rebuilding a table outside a transaction is not protected. If something fails after the new file takes its name, the half-made state stays on disk. Rollback of a created table also deletes whatever now sits at that path, even another file. A commit whose leftover backups cannot be removed still fails even though it is recorded as committed. All three should behave reliably.

Today `beforeCreate` journals only the path, so rollback removes any file with that name. I want it to record the device and inode of the file being placed, so restore removes that exact file and leaves others alone. That changes the signature and the 'N' journal record. Callers such as `createTable` now pass `file.identity()`, and a rewrite or creation outside a transaction gets a `WriteUnit` of its own that it commits at the end. In `beforeReplace`, the raw `::link` call goes through a `fileio::link` helper, which I add if it is missing, so failures are reported like the other file operations. Restore needs one more case: if it stopped before the new file took the name, the backup and the path are the same inode, and `rename` would leave both names. In that case it removes the backup.

In `commit`, the commit record is synced before backups are removed. An error from removing a backup, or from removing the journal, should therefore not turn a committed unit into a failure. I catch it, call `end(true)` and return, and the next opening finishes the clean-up. Tests should check four things: a failed create leaves no file, a foreign file at the same path survives rollback, an interrupted replace before the rename restores a single file, and a commit with an unremovable backup still succeeds.